The statistics compute author counts for one list at a time, and each call rereads the `auteurs` table. Showing all four lists then reads it four times. We want the counts of every list at once, with `auteurs` read only once, and they must match the existing per-list counts exactly.

Right now the statistics build the countable authors from `auteurs` every time `authorCounts` runs for a category. Filling all four lists repeats that work per list. I am adding `authorCountsOfEveryList`, which reads the authors once and runs the shared per-list counting for each category. It returns one `Result` per list, in `categories()` order, so one list failing does not hide the others. The one-by-one reference in the header stays as the slow reference the tests check against.

The test `groupedCountEqualsOneByOne` already compares `authorCounts` with `authorCountsOneByOne` for each category. I extend it to call the new function once and check that it returns as many entries as `categories()`. For each category, the entry at `category.id` must be ok and must give the same rows as the reference. Indexing by `category.id` assumes the ids run from 0 in `categories()` order, which I should confirm. The id 2 list may be empty, and it still has to match.